The orthographic projection helper used for 2D and colour-vertex rendering can produce matrices with junk values. Only some entries are ever set, so rendering can be wrong or vary between runs. It should always return a complete, correct left-handed off-centre orthographic matrix.

`OrthoOffCenter` declares a `D3DXMATRIX` and writes only `_11`, `_22`, `_33`, `_41`, `_42` and `_43`. The other ten entries, including `_44` which must be 1 and every other off-diagonal term, are never assigned. If the default constructor leaves the storage uninitialised, which is probably the case, the returned matrix holds whatever happened to be on the stack. That would explain projections that look fine in one build and break in another.

I could zero the matrix first and then set `_44`, but that keeps a hand-written copy of a formula the math layer already provides. Instead I'll call `D3DXMatrixOrthoOffCenterLH` through the project's `D3dxMath.h` header. It fills all sixteen entries, so there is one authoritative definition. I still need to check that this header actually declares the function on every platform we build for. A test should build the matrix for a few asymmetric ranges, including a nonzero `zNear`. It should then check all sixteen entries against the expected LH off-centre values: `_44` equal to 1, the other off-diagonal entries zero, and the corners mapping to ±1.